F1 in a message box only opens the help contents, even when the box was raised by a specific command such as New game or Pass. It should open that command's topic, or else the topic of the window the box sits over. The help window can also land half off-screen, and without a window manager it has no way to be closed. It should open over the main window, wholly on that window's screen, and Esc and Ctrl+W should close it.

HelpTopicFor today checks only the active widget itself against the class table (SettingsSheet, BackgClr, GvUpDlg) and returns empty otherwise. A QMessageBox matches none of these, so it always gets the contents, even when it sits over the Settings sheet. I want two lookups. First, a window can carry a topic given to it as a property, which the message box code will set from the command that raised the box. Second, the lookup walks up parentWidget(), so a box without a topic takes the topic of its owner. I prefer this to adding more classes to kTopics, because message boxes have no class of their own. The header comment has to say all of this, and the topic strings should come from shared constants rather than literals.

For placement, I will center the help window, with its frame, on the main window's frame. I limit its size to the available screen and clamp its position so it never spills off the screen. I take the frame margins from the main window. Esc and Ctrl+W become shortcuts that close it. Tests should cover a main window that is partly off-screen at either corner, both close keys, and F1 in boxes with and without a given topic.